Creating a project from the command line handles settings loosely. Only one start address can be given. Bad values are quietly changed: `HostFilter=9` silently becomes 2, and `RequestMethod=post` silently becomes GET. A misspelt key gets only a bare "unknown key". The name and address checks also differ slightly from the desktop program's.

The command should accept several start addresses. It should refuse values that are not numbers or not a valid choice. When it clamps a value, it should say what it used. For a misspelt key, it should suggest the likely key.

When a project already exists, the message should say how to run it again.

Today `CreateNewProject` handles settings in three steps. `SortAssignments` splits each raw "Key=Value" string into project-wide lines or address lines, using local tables: `kProjectKeys`, `kAddressKeys` and `kListOnlyKeys`. `ProjectText` then splices those lines into a text built from the defaults, placing them after the lines they override. Finally, `LoadNewSettings` reads the whole text back through `CSettingsReader`. That reader clamps or replaces out-of-range values silently, so the user never learns that `Retry=150` became 99 or that `HostFilter=9` became 2. `RequestMethod=post` ends up as GET even though the user plainly meant POST. The request also carries a single `url`, so a project cannot start from more than one address.

The root cause is that this file keeps its own copy of knowledge that lives elsewhere. It has its own key lists, its own name rules in `NameRefusal`, its own URL validity and https refusal, and it goes through the file reader instead of setting values directly. The settings code is moving to one shared key table, and its reader already loops over that table by place instead of listing keys by hand. I want the command line to use the same table, through a per-setting apply step. That step can refuse bad input, report clamping as warnings, and suggest a near key. Keeping the text round trip would lose all of that information, because the reader only ever sees the final value.

With the apply step in place, the new flow is simple. The defaults load from `defaultsPath`, as before. A `NewAddress()` is pushed for each URL, and `Name` is derived from the folder. Each setting is applied in order, so the last of two assignments still wins, and an applied `Name` overrides the derived one. `Validate()` then runs once, and warnings collect in `outcome.warnings`.

The name check should delegate to `CProjectTree::CheckName` with an empty parent node. That way it also catches control characters and the length limit the tree enforces. Address validity, including "$DATE" expansion and the https refusal, belongs in a shared check so the dialog and the command agree. The directory-too-long and directory-not-created messages should come from shared helpers for the same reason.

There are several edge cases. An empty URL list must be refused up front with "no start address given". Every URL gets the length and line-break check before anything is built, and nothing is written until all checks pass. When an address fails its run-time check and several were given, the refusal should name that URL, or the user cannot tell which one is wrong. The refusal for an existing project should point to "start", "update" or "resume" as well as `--force`. Callers of the request also need updating: `url` becomes `urls`, and `assignments` becomes parsed `settings` that keep the original text for messages. The argument parsing side has to produce those.

Tests should pin several things:
- The warning text and count for clamped values; the existing case expects six, including one for `ProxyPort=0`.
- `RequestMethod=post` is kept as POST.
- An in-range `HostFilter=3` survives.
- `Level=abc` and `HostFilter=9` are refused rather than replaced.
- An unknown key's message points at `torvex-cli keys`, and a misspelt one like `Levle` suggests `Level`.
- The existing refusals for invalid and https URLs keep their wording.